Some of the test sources still break the project's automatic formatter rules. Using-declarations are out of order. Some statements run past the column limit. Others are wrapped where they would fit on one line. A few if/else bodies sit on the same line as their condition. Running the formatter over these tests should produce no changes, so that real edits stay readable in review.

In this GUI test file three things differ from what the formatter produces. The using-declaration for orvane::test::Changes comes before changedBytes, but the formatter's sort puts changedBytes first. The QCOMPARE on the lblDiskChanged text is one line that runs past the column limit. The formatJournal call that builds `journal` is broken inside its argument list, where the formatter would break after the `=` instead. The other test files have the same kind of drift: an extra blank line, single-line if/else chains, brace-init tables packed onto shared lines, and a lambda argument inside EXPECT_EQ. The cause is probably that these files were edited by hand after the formatter was last run, not a change in the rules. I will not hand-tune the layout or add formatter-off markers. Those would only drift again. Running the formatter itself and keeping its output exactly is the approach that stays stable.

Nothing here should change what the tests do. The strings, including "Another program changed QEV.EXE on disk.", the journal contents and the wait conditions all stay the same. The reordered using-declarations only bring names into scope, so their order cannot change behaviour. No new test is needed. The checks are that the suites still build and pass unchanged, and that a formatter check in dry-run mode reports nothing for these files. Other files that this pass does not touch still need a look.